Two overloads of randomBotCountFor give different answers for the same kind of game. The map-only one offers 5 bots whenever the arena supports Capture The Flag, even if the map is played another way. The entry one offers 5 only for team games. A chosen map and a shown entry should agree, with a single rule keyed to the game type.

Right now the header declares two randomBotCountFor overloads. The map-only one returns 5 when supportsCaptureTheFlag is 1 and otherwise the arena count or 4. The (map, gameType) one returns 5 when isTeamGame(gameType) holds and otherwise the arena count or 4. Both clamp the result to 1..15. Because the rules differ, a CTF-capable arena played as plain deathmatch can get a different offer depending on which path asks. I'll drop the map-only overload. A chosen map then counts as being played in its default game type, so callers pass defaultGameType(map). I won't add a second CTF rule inside the remaining function.

The header comment needs to say that a chosen map counts as its default game type. The existing RandomBotCounts cases should keep their values when routed through defaultGameType: 4 for no count, 1, 5 for the CTF arena, and clamping to 15. The TeamDeathmatch versus Deathmatch pair should keep pinning down that the game type decides. Any other callers of the old overload probably still need a look.